The dictionary's part-of-speech score accessors take raw ints, so any number can be passed as a tag and mistakes slip through unnoticed. Scores should be asked for by a proper tag type, matching how the rest of the engine now names tags. The shared-data header has also moved, and this file still includes it from the old location.

CChineseDictionary exposes StartScore(int) and TransitionScore(int, int) as thin forwards to pos_, its PosModel. PosModel is moving to take PosTag values, converting with TagNumber and checking IsTagNumber, so it returns 0 for numbers that are no tags, including a wrapped 255. Keeping int here would force a conversion at this boundary and keep an untyped hole open. Passing PosTag straight through is the smallest and most consistent fix. The forwards stay one-liners, so I also collapse TransitionScore onto a single line. The shared_data include also has to follow its move from engine/sapi to engine/data, or the file stops compiling.

Callers of StartScore and TransitionScore that still pass ints need a look, probably the path search. The dictionary test should wrap its numbers with Tag(...). It must still check that tag 10 gives 10 × 0.3333 and the 2→7 transition gives 207 × 0.3333. It must also check that a failed load scores 0.